The SQLite test catalogues give every data source a short lock time-out (Timeout=10000). No test can see what happens when the driver's own, much longer wait for another connection's lock applies, which is what the demo runs under. Tests need a SQLite data source on the same file that names no time-out.

CreateTestDatabase writes an ini file that defines, for each counter n, a read-write tamsel_sqlite_n and a read-only tamsel_sqlite_ro_n. Both set Timeout=10000. The cataloguing component now reads the data source's lock wait, waits in slices, and names what it waits for. So a test has to exercise the case the demo's configuration produces: a data source with no Timeout line, where the driver's own default holds. The comment on TestDatabase puts that default at 100 seconds.

I am adding a third section per counter, tamsel_sqlite_driver_wait_n. It points at the same catalogue n .db file and simply leaves Timeout out. I considered setting the value explicitly, but that would test the configured path again instead of the driver's default. The new driverTimeoutDsn field on TestDatabase is filled in the SQLite branch next to dsn and readOnlyDsn. The PostgreSQL branch probably leaves it empty. A test using it should check that a lock wait is named while it lasts and is given up at the component's own limit rather than after the full driver default.